When the `nfe-samples` command fails, its error handling differs from `create`'s. Standard output is not flushed before the failure message goes to standard error, so partial output and the error can land out of order. Both commands should parse, validate and report errors the same way. That keeps the tool's behaviour predictable, and it stops future fixes from being applied to only one of two copies.

Right now `main` gives `nfe-samples` its own early branch. It checks `options.dir`, printing `HOSTDB_SEM_PASTA` plus usage and returning 2 when it is empty. It then calls `nfeSamples` inside a private try/catch that prints `HOSTDB_FALHA` and returns 1. The `create` path has a separate catch for `EMensErro` that first calls `out.flush()` before writing to `err`, and the samples catch lacks that flush. The cause is duplication: two catch blocks have drifted apart. I could just add the flush to the samples catch, but that keeps the duplicate. Instead I compute a `samples` flag once and let it skip the unknown-command check and the connection-string check. The single try then picks `nfeSamples` or `create`, so both share one failure path.

The edge cases need to stay the same. An empty dir for samples still returns 2 before anything else. Samples must not demand a connection string. Unknown or empty commands still print usage and return 2. `nfe-samples` now goes through the shared catch, which probably still returns 1, but I should confirm that. A test should run `nfe-samples` without a dir and check for exit 2, run it without a connection string and check it is not rejected, and force an `EMensErro` to check that the flushed output comes before the failure message. I am also tidying `DemoSamples` into a small helper so its data stays the same while reading more clearly.